The project probably no longer builds when several source files are compiled together as one unit, as a unity or jumbo build does. The ladder program reader and the upload decoder each keep their own file-local helpers, and these share names: a helper that checks the data stream's status, and, on the upload side, a constant for the smallest string size. Once the files meet in one unit, the names clash or resolve to the wrong helper. Both files should build together with no change in how either reads its data.

The ladder reader has a file-local template, streamOk, in an anonymous namespace. It takes any stream type In and returns whether s.status() equals QDataStream::Ok. The whole reader uses it: dropCellRecord, readProgramRow, readProgramSection, and the operator>> overloads for LadNetworkNode and LineHeadNode all stop, or mark the stream corrupt, once it returns false. The upload decoder has its own anonymous-namespace streamOk. That one is a plain function on const QDataStream& with the same body. Next to it sits kStringMin, used to build kModbusTableMin and kCommentRowMin and in the bounds checks in decodeCommentPart.

An anonymous namespace only keeps a name private to its translation unit. When both files end up in one unit, they share a single anonymous namespace. kStringMin is then probably a redefinition, and any other file in the same unit that uses that name would collide too. streamOk is subtler. The template and the non-template can live together as overloads, and for a QDataStream the non-template wins. So the ladder code would quietly call the upload helper. It does the same thing today, but it would be coupled to whichever file happens to come first in the unit, and a change to one would silently reach the other. I'd rather the names not meet at all.

There are other ways to do this. I could leave these files out of the unity build, but that only hides the problem and needs build-system upkeep. I could move one shared status check into a common header, and the bodies are identical, so that is tempting. But the ladder version is a template over the stream type and the upload one is not, so merging them means choosing a signature for both callers. Giving each a name prefixed by its own file, ladderStreamOk and uploadStreamOk, and kUploadStringMin for the constant, keeps each file's behaviour exactly as it is and ends the clash. The body of each helper stays the same, so every early return and corrupt-marking path keeps its current meaning.

Every use has to be renamed, or a leftover call to the old name would bind to the other file's helper in a unity build and still compile. That includes the loop conditions in readProgramSection, in the network reader and in the Modbus and pulse-table loops. For the constant, it includes the derived constants and both streamCanHold calls in decodeCommentPart. In the upload file I'm also realigning the trailing comments on those constants after the longer name. Other files in the project probably have more generic file-local names, such as other stream or size helpers, and they still need a look for the same kind of clash.

There is nothing new to test in behaviour. What matters is that the unity build compiles with both files in the same unit, and that the existing reading tests still pass. Those cover truncated and corrupt ladder programs, row counts outside the allowed range, and Modbus, pulse-table and comment parts that end early. They should give the same results as before.